In Pascal scripts, `with` only accepts a record variable. Writing `with SomeObject do` on an object, such as a host-registered object, a typed variable or `TClass.Create`, fails with "'with' needs a record variable". Inside such a `with`, the object's members should be reachable by bare name and should take precedence over every other meaning of that name, as users expect from Pascal.

Today the parser rejects any `with` target whose last type is not a known record, so objects never reach the compiler. I will have the parser wrap the body in one `SK::With` statement per object target, outermost first. The compiler then needs state: a stack `m_with` of targets, innermost last. Each target has a hidden frame slot holding the object, evaluated once, and the class when it can be known at compile time from a declared type, a registered object or `Class.Create`. When the class is known, names can resolve statically. When it is not, the compiler emits a runtime node that checks the object's meta-object, caches for the last meta-object seen whether the member exists, and otherwise falls back to the outer meaning, or raises "Undeclared identifier".

A name must go through the with levels only once. Otherwise compiling the fallback or the member expression would recurse into the same lookup. So `m_bypassWith` is a one-shot flag that `withApplies` consumes through `std::exchange`. Popping the stack has to happen even if compiling the body throws, which calls for a scope guard.

Tests should cover nested object-and-record `with`, shadowing of locals and globals by members, an untyped target with a fallback, and a missing name.